Right now the plug-in class inherits two editor-delegate interfaces and has to forward the same calls to each one by hand. It also needs its own graphics factory. Because of that, a reopened editor does not reliably come back at the size the user last resized it to. The shell base should itself be the editor delegate, so plug-ins don't repeat this wiring.

Today IPlugAPIBase derives from IPluginBase and IEditorDelegate. The concrete plug-in class also mixes in IGEditorDelegate and builds it from the config's plugWidth and plugHeight. That leaves two copies of the delegate interface. The plug-in then overrides SendParameterValueFromUI, Begin/EndInform and OnHostSelectedViewConfiguration only to choose one of them. The main object has to dynamic_cast to reach the graphics delegate. I'll make IPlugAPIBase derive from IGEditorDelegate and build that base from config.plugWidth and plugHeight. I'll move GetParamNormalized into the base, returning 0.0 when GetParam gives null. That makes the diamond and the forwarding overrides go away. The main object can then use the api pointer directly as its EditorDelegate.

The plug-in's graphics factory can go too. It created contexts at mMainObject's EditorWidth/Height. I expect a new context to open at the delegate's editor size, which each resize updates, but I still need to check that. The config's default size should come from the editor design constants. I also need to look at what becomes of the removed PopupHostContextMenuForParam override, which scaled x and y by the UI's total scale. A test should check three things. Parameter edits from the UI still reach the host as begin/end pairs. GetParamNormalized returns 0.0 for an invalid index. A close-and-reopen keeps the last resized size.